A soft reset currently wipes the entire table on this player's screen, including the opponent's cards and any opponent card this player has taken control of. The opponent's screen is not told, so the two tables disagree until the opponent also resets, and they stay that way if the opponent never does. After a soft reset, this player's own cards should leave the table on both screens. The opponent's cards should stay on both screens and be handed back wherever this player held one, so both tables match again.

Today softResetState calls createEmptyZones, resets TableCards to nothing and unloads every table control. The opponent hears nothing about it. Control changes go through ChangeOwnership: giving a card away sends "co~n:0", clears controlled, frees its zone with FreeZone and paints the opponent border. Taking one sends "co~n:1". So after my reset, the opponent still sees my cards on its table and its own cards still look like they are held by me. Nothing lets a reset touch only my own cards.

I'll add handBackTable, which walks table numbers 1..MaxTableNo and only considers slots that exist and are visible. Ownership has to come from the number, not from who holds the card, so TablePlay gets ownsTableNo: the host owns numbers below 60, the client numbers above 60, and a watcher owns nothing. For my own card I first send "co~n:1" if the opponent holds it, because the opponent only lets go of a card it doesn't hold, and then send "rc~n". For an opponent card I hold, I run the same give-away steps ChangeOwnership uses, so I pull those four lines into a shared helper. Either way the opponent card stays on my table, and its number is returned. Reusing the helper keeps the zone freeing and the border consistent. The reset itself logs nothing per card, because the log is cleared anyway.

softResetState then passes the kept numbers to createEmptyZones, which has to keep their records and grid cells. It resets TableCards only when nothing is kept, and it unloads only the non-kept controls. The test should pin down five things: the exact message order, that my cards are gone, that kept cards are uncontrolled with their names and face-down state intact, that a given-back card's zone is freed while the opponent's own zone cell remains, and that the deck bound is unchanged.